The time-zone page creates all of its controls (two check boxes, the prefix edit, the caption bar, the label and the zone list) when the clock window starts. Most sessions never open that tab, so this is wasted start-up work. The page should create its controls only the first time the zone tab is shown, and never more than once. Until then the stored options and the stored zone must still load and save correctly. Toggling the time zone from the taskbar must keep working. The caption bar must still match the window's style.

Today the zone page exposes its controls as public widget pointers, and everything around it reaches into them directly. The main window connects to the `clicked` signals of `chbShowTimeZone` and `chbShowZDate`. After the sync page is filled, it finds the `grpnTimezone` bar by name on itself and styles it. The taskbar's toggle flips `chbShowTimeZone` directly. The tests call `ListZones->count()` and `edPrefix->setText()` on a page that is fully built from the start. All of this assumes the widgets exist from construction onward, so I can't move the construction later without changing every one of these callers.

I'll add an explicit build step on the page. The window calls it from `ShowZoneTab`, and it does nothing on a second call. I considered keeping the public pointers and letting them be null until the build. That would make every caller check for null, and a missed check would crash on a path that is rarely used. Instead, the controls become accessors that return references, such as `chbShowTimeZone()` and `ListZones()`, and they are only valid after building. Code that may run before the build goes through a plain value with show-zone, show-date and prefix, read with `Options()` and written with `SetOptions()`. Before building, the page keeps that value and the stored zone index passed to `FillZoneList`. Building copies both into the new controls. After that the controls are the only source of truth, so an edit typed into `edPrefix` appears in `Options().prefix`.

`ZoneKeysToSave` and `CurrentZoneOffset` have to answer the same way before and after building. Before building, the page works them out from the held index and the table. After building, it uses the list's selection. An index outside the list, such as -1 or one past the last entry, must select nothing once built and must save nothing either way. Calling `SetOptions` after building has to write straight into the check boxes and the edit. If it didn't, the taskbar toggle would quietly change only a stale copy.

Outside the page, the window stops connecting to the check boxes and instead sets a callback for option clicks. The page wires that callback when it builds. Styling the caption bar also becomes a callback handed to the page, because `grpnTimezone` doesn't exist yet when `CreateTimePages` runs. The by-name lookup stays only for the sync page's `grpnSettings`. The taskbar toggle becomes a read, flip and write through the options value. Loading and saving settings probably also touch the zone controls in other places, and I still need to check them and move them to the options value.

The existing tests need to switch to the accessor form. The controls test should check that the page has no widget children before building. After one build, it should check that every named control exists, including `grpnTimezone`. A second build must leave the list of children exactly the same.

I also want a table-driven test. It covers both values of each flag, an empty prefix, a valid stored index, an index past the end of the list and -1. For each case it checks that the options and the saved keys read the same before and after building. It also checks that the check boxes, the edit and the selected row show the held values, and that options set afterwards reach the controls.